Settings reads and writes still go through static calls on CAppSettings, a process-wide global. Callers across the app, the command line and the tests should reach settings through the process's application context instead. That way settings access has one owner and can later be scoped or substituted, rather than being hard-wired to statics.

This file is a helper run on a display that seeds a home for the program. After preparing the home, it turns off startup and periodic auto-receive by calling CAppSettings::WriteAppValue directly for "rss/startupautoreceive" and "rss/autoreceive", both set to "0". It then writes an OPML file of channels. The same static calls appear in the search bar, the property pages, the CLI settings command and the reader tests. All of these are moving to CAppContext::Process().Settings(), so this helper should follow. Otherwise it stays tied to the static interface that is being retired.

Here the change is only mechanical. I include app/AppContext.h and route both writes through the context's settings object. The keys and values stay the same, and so does the error handling around them, which ignores the write results. I keep the AppSettings include because other code in the file may still use it; that needs a check. A run should show the same seeded state as before: auto-receive off and the OPML written.